Point types are plain ints today, so any number can reach the SGF writer or addPoint. One example is a diagram mark's number, and another is bad data from a network peer. The "no previous type" marker is the sentinel -1. Point types should be a distinct, checked type, so that a number naming no type is handled explicitly rather than by range comparisons.

Today PointType is an unscoped enum over int. sgfNodeText takes an int& previousType that starts at kNoPreviousType, which is -1, and compares raw e.type values. The range test type >= kErase && type <= kLabel and isMoveType(int) decide what gets written. Any int converts silently into these checks. The -1 sentinel only works because no real type is negative. I am turning PointType into an enum class and making the "none yet" state a std::optional<PointType>. That makes the absence of a previous type explicit instead of leaning on a magic value.

ElementRecord keeps type as a plain int32_t because those numbers travel between peers. So conversion happens where the value is read, through pointType(), which yields nullopt outside 0..9. In sgfNodeText, a nullopt type writes nothing, and the kTypeIds index still uses e.type. Every int previousType in the SGF writer needs to change. Tests should pin down that repeated setup or mark identifiers are left out, that a label adds its text, and that out-of-range types produce no output.